When a game left off is resumed from a draw record that has a line which cannot be read, the panel that line named stays closed while later panels are open. The draw screen can then put a new draw on a panel that is already open, most plainly in mode 1, where panels open in order. A draw must never land on an open panel, in any mode. Every panel should still open exactly once, and in mode 1 the gap should be filled first.

In this header, DrawPools keeps a candidate pool and a panel pool. TakePanel in mode 1 opens the panel given by drawCount - 1. That assumes the open panels are exactly the first drawCount - 1, and a resumed game with an unreadable line breaks that assumption. Say panels 0, 2 and 3 came back from the record: the fourth draw computes panel 3, which is already open. The other modes pick from the panel pool, so they are probably fine as long as TakeOut removed the panel, but I'd rather not rely on that. I'll keep a per-panel std::vector<bool> open flag, updated through a MarkOpen helper wherever a panel opens or closes, and expose IsOpen. In mode 1, TakePanel keeps drawCount - 1 when that panel is closed and otherwise falls back to the first closed panel. Keeping the in-order rule, rather than always taking the first closed panel, leaves a normal game's behaviour unchanged.

The opening and closing paths in the implementation (TakeOut, opening or closing by hand) have to keep m_open in step. The test should seed panels 0, 2 and 3 as open and then draw to the end in modes 1 to 4. It checks that no pick is already open, that mode 1's first draw takes panel 1, and that all nine panels end up open.